When batches stop for a while and then resume far enough ahead that the Serato tunnel restarts, the movement across the gap should be paid in one jumped output, and the outputs should add up to the platter's count again. The existing test only covers a platter that keeps moving through the gap, where the backlog is large. It misses a platter that stood still through the gap and moved only just before it resumed. That backlog is small, and a small one could be paid back gradually instead. The test should cover this case so a restart always pays the gap once and whole.

The test ARestartAfterAGapPaysTheGapsMovementOnce loops over gaps of 260, 1000 and 6000 steps, 10 ms each. The truth moves on every step, 60 counts when the index is a multiple of 7 and 94 otherwise. It requires one restart, a first output after the gap whose delta equals the gap's movement, and the jumped flag set on that output. In each of these cases the gap's movement is large. I suspect the tunnel picks between a jump and a gradual pay-back by the size of the backlog. If so, these rows never reach the path where a small backlog after a restart is spread out instead of paid at once.

I'll turn the loop into rows of a gap length and a stillInGap flag, and add a 300-step row where the platter stands still. In cumAt the increment is zero from index 100 up to, but not including, resume minus 9. The movement at the end of the gap comes out to about 150 counts, which is small enough to take the gradual path. resume has to be computed before cumAt so the lambda can use it. For the still row I'll assert that gapMovement is below 200, so the row really tests the small-backlog case and not a big one by accident. I'll add a SCOPED_TRACE so a failure names the case. The existing checks on delta and jumped then apply to the new row unchanged.

If this row fails, the restart logic has to pay the backlog in one jump whenever a restart follows a gap, whatever the backlog's size. That tunnel code probably needs a look alongside this. The rest of the test, which checks the largest output and the outputs adding up to the truth, applies to every row.